Downmixing multichannel audio, such as 5.1 film tracks, to fewer channels clips on loud passages. The centre and surround channels are added into the sides without headroom, so full-scale input distorts. The downmix should stay within full scale while keeping the existing stereo-to-mono behaviour unchanged.

makeFloatConverter builds a SwrContext from an input and an output channel layout. For the stereo-to-mono case it already replaces the default matrix with an explicit {0.5, 0.5} mean, because the default lifts in-phase sound by 3 dB and clips it. Every other downmix, where in.nb_channels is greater than channels, still uses swresample's default rematrix. That matrix sums centre and surrounds into the front pair with coefficients whose total can exceed 1, so a full-scale film track clips after conversion.

I could hand-build matrices for each layout the way the mono case does, but that grows without limit across layouts. Setting the rematrix_maxval option to 1.0 makes swresample scale its own matrix so that no output can be louder than the loudest input. This needs av_opt_set_double, so I include libavutil/opt.h. I apply it only when ret is still non-negative and the input has more channels than the output, so the stereo-to-mono branch and upmix paths keep their current behaviour. A test should downmix full-scale 5.1 content to stereo and check that every output sample stays within [-1, 1].